The project commands still carry event-handler style names such as NewProjectItemClick, SaveAsTemplateItemClick, OldProjectItemClick and FormCloseQuery, and they call other parts by similar names such as FitButtonClick and the wizard's TmpCLset. These names describe the widget that once triggered the code, not what the code does. That makes the command layer hard to read and awkward to call from tests or from other entry points like the start page. The methods and the settings field they use should be named for their purpose. Behaviour must not change in any way.

Today ProjectCommands registers its menu actions in the CommandTable with lambdas that forward to NewProjectItemClick, SaveAsTemplateItemClick and, for each recent-project slot, OldProjectItemClick with the index stored in the action's data. The window's close check goes through FormCloseQuery, which only returns AskSaveChanges(). Inside the new-project flow the code copies doc_.settings into the wizard's TmpCLset, passes TmpCLset to BeginNewProject after the wizard closes, and calls ZoomControls().FitButtonClick(). OpenInWindow also calls FitButtonClick() after it switches to side page 2. None of these names says what the routine does. TmpCLset in particular is unclear: it is the settings the user picked in the wizard.

I want purpose names. NewProject, SaveAsTemplate, OpenRecentProject(int listIndex) and MayClose fit what the header comments already say these do. On the collaborators, FitToWindow replaces FitButtonClick and ChosenSettings replaces the wizard field. I rename in place instead of adding new wrappers and keeping the old handlers. Two names for one action would leave the click-style names around, and the aim is to stop calling them. The command table already separates the menu item name strings ("NewProjectItem", "SaveAsTemplateItem", "OldProjectItem%1") from the code they run. So those strings stay as they are, and only the targets of the lambdas change. Nothing in the bodies moves. The Busy() guard, the AskSaveChanges gate, the wizard centring, PickLayer(nullptr), RunDoCollage(true), SetModified(true) and history_.Clear() all stay in the same order.

The change spreads beyond this file. The header declarations and their comments need the new names. MainWindow connects the start page's recentChosen signal to the recent-project method, so it has to call OpenRecentProject. Whatever calls FormCloseQuery from the window's close handling probably needs a look too. The wizard class must rename its field to ChosenSettings, and the zoom controls must expose FitToWindow. Any other users of those two names need updating in the same step, or the build breaks. The same cleanup touches the edit, collage and photo-page handlers and some settings fields, and the tests use those names. I keep this file consistent with whatever those files end up calling things.

Edge cases are about keeping behaviour the same, not new logic. OpenRecentProject must still check that listIndex is within the recent list's size. It must still skip the entry that is already the current project file. SaveAsTemplate must still return early when there is no canvas or the window is busy. MayClose must return exactly what AskSaveChanges returns, so a cancelled or failed save still keeps the window open.

The existing project tests are the net here. They build a grid collage, save it and check Modified, and they drive the photo sheet and picker. After they are switched to the new names they should pass unchanged. A focused test should show that NewProject, with a declined save, leaves the project alone. It should also show that OpenRecentProject with an out-of-range index does nothing and one with a valid index opens the file. Both should behave as they did under the old names.